When I press OK in the settings dialog and a mailbox's settings file cannot be written, for example because it was made read-only, nothing tells me. The dialog closes as if all went well. The edits work until I close the program, and then they are gone.

OK should still close the dialog and apply the edits for this session. It should also show one warning that names every settings file it could not write. Files I did not change must be left alone, and so must files the plug-in could never read. That covers a file another program had locked at start and one restored from a backup while the plug-in runs. In those cases no warning should appear.

Today `SettingsDialog::Confirm` calls `editor_.Commit(dataFolder_)`, discards whatever it learns, and ends the dialog with `IDOK`. Its own comment says saving failures are not reported. So a write that fails leaves the in-memory settings updated and the file on disk stale, and the user cannot tell. The fix is to surface those failures without changing what OK means.

I want `Commit` to return the paths it could not write, as a vector of strings. `Confirm` shows a warning only when that list is non-empty. The warning is a single `MessageBoxA` with `MB_ICONWARNING`. Its text is a new resource string, `IDS_SETTINGS_NOT_SAVED`, followed by each path on its own line, and the usual caption. After that the dialog still ends with `IDOK`. I considered keeping the dialog open so the user could retry, or making setup report failure. I rejected both because the edits have already been applied for the session. Setup should still return 1, and a retry loop would trap someone whose file is read-only for good. Listing all the paths in one box is also better than one box per file.

The risk is that the warning fires where it should not, or that OK starts writing where it did not before. A file locked by another program when the plug-in started was never read. OK must not overwrite it with defaults and must not name it as unsaved. A file restored from a backup after start, for a mailbox the user did not touch, must survive OK unchanged. I still need to check that `Commit` only writes mailboxes that were edited, and that it skips the ones it never managed to read. The tests below will pin this down either way. The opposite case also matters. A mailbox whose file was simply absent was also never read, but it still gets the defaults written on OK. So "never read" alone is not the rule; only a file that existed but could not be read is skipped.

Besides the dialog, I need the header declaration for `ReportNotSaved` and the `<vector>` include. I also need the new string resource at id 1005, and the `Commit` signature change in the editor model. Any other callers of `Commit` need a look as well.

The first UI test, `ui_settings_keeps_unread`, writes a hand-made Work file and holds it open with no sharing while the plug-in loads, then releases it. It then overwrites Home's file as if restored from a backup and clicks OK without any edits. The click has to be posted and the test waits for the window to close. If a message box appeared, it would hold the dialog open and that wait would fail. Afterwards both files must match byte for byte, including Work's CRLF line endings.

The second test, `ui_settings_not_saved`, selects Home, toggles Delivered-To, and then marks Home's file read-only while the dialog is open. It posts OK, because the message box is modal and a direct click would block. It then takes the message box and compares it with the text built from id 1005, a newline and Home's full path. After the dialog closes it clears the read-only attribute so that reads and cleanup work. It then checks three things: setup returned 1, Home's file still holds the original settings, and Work, absent all along, now holds the defaults. The test's `NotSavedId` constant must stay in step with the resource id.